The batch conversion run has every result format's details built into its point loop: table line sizing, CSV and JSON text, JSON's opening and closing brackets, and which formats get the point file's BOM. Adding or changing a format means editing the run itself. Each format's own behaviour belongs with that format, and the caller should choose it. Output must stay byte-for-byte the same. The table and CSV keep the point file's encoding and its BOM. JSON stays UTF-8 with no BOM and is written only once points exist. A file with no points still fails, and a failed run still leaves the earlier result untouched.

Today ConvertRun branches on request.format inside its write lambda. For the table it asks ResultLineCapacity for room in the local TableBuffer and writes the line in place with WriteResultLine. For CSV and JSON it first builds the text in a string, using AppendCsvLine or AppendJsonPoint with a pattern from CoordinatePattern(request.decimals), and then copies it in. JSON needs extra handling in the run: "[\n" before the first point, ",\n" between points, and "\n]\n" after the loop. The BOM rule sits there too: it goes out on the first point when the format is not JSON and the reader reports UTF-8 with a BOM. Every format concern is woven into the loop, so the run cannot be reused with a format it has never heard of.

I will give ConvertRun a ResultWriter& from the caller. The writer's Begin, Write and End each return false when the buffer cannot write, and the run reports WriteFailure with errno, as it does now. The writer also states its Encoding. When that is kAsPointFile and the reader saw a BOM, the run appends kUtf8Bom before Begin. This keeps the BOM decision in one place without the run knowing which formats are which. I could have kept the switch and only moved the text-building into helpers, but the format would still be spread across the extension, the encoding rule, the framing and the line. With one object per format, all of that lives in one place, and test setup can build it from the format, decimals and layout.

The buffer becomes shared, because the writers live in their own files. The table writer still wants room to write in place, so the shared buffer keeps Room and Used. CSV and JSON only need an Append for a finished string. With TableBuffer gone, the 1 MiB constant here only sizes the copy block in SendOut, so I rename it kCopyBytes. The comments that called the output "the table" now say "the result", since it may be CSV or JSON.

On ordering: Begin runs only when summary.points is zero, which means it runs lazily on the first point that converts. A file that yields no points therefore writes nothing and fails with NoPoints before End is ever called. That matches today's behaviour, where JSON's brackets were only ever written around at least one point. End comes before the final Flush and fflush, and a failure in any of the three gives the same WriteFailure. The BOM append and Begin share one `written` flag, so a failure in either skips Write and reports through the same path. The non-finite check stays ahead of all of this, so a bad point never opens the JSON array.

Other things have to follow. RunRequest's require_set_params becomes refuse_unset_params, and its readers need updating. The format and decimals probably no longer need to live on the request for this run, since the writer carries them. Every caller of ConvertRun has to construct a writer, and the old result_csv, result_json and result_line includes here give way to the buffer header.

For tests, the fixture should build the writer from a format and decimals and pass it in. The encoding cases belong in one table that runs every format. It should pin GBK kept as is, a UTF-8 BOM kept for the table and CSV but dropped for JSON, and CR LF line ends whatever the input used. The failure rows should still show the earlier result untouched for each format.